The comment above kAfterTheFirstShift misstates where its fields come from. It says the game itself saves the second day open, with unlocking skipping the challenge day. It should say the profile is that of a player whom the map has shown that day open, so readers know what state the tests assume.

kAfterTheFirstShift holds the expected profile fields after a player wins the ward's first star in episode 2. Those fields are _unlockedEpisode = 2, _unlockedShift = 3, the CHALLENGE_MAP_START hint suppression, 50 money, the two ward dispensers introduced and the first day's record. The current comment says the game saves this, and it explains _unlockedShift = 3 as unlocking passing over challenge day 2 at save time. That ties the unlock to winning the star. The unlock probably comes from the map showing the ward's second day open, not from the result screen's save. I still need to check that against the unlocking code. Left as is, the comment would send someone debugging a mismatch to the wrong place.

I am only rewording the comment and leaving the string itself alone, because the values are right and only the explanation of their origin is off. The new text keeps the list of steps (playTheShift's start, the lamp's 100 points, the result's continue). It adds that the map has shown day 3 open, past challenge day 2, and then lists the star's money, the dispensers and the first day's record. I will check that tests using this constant really pass through the map before comparing. If one compares right after the result's continue, the comment would still be wrong for it.